The isolated-sphere capacitance check in the axisymmetric batch tests uses a sphere of only 30 cells. At that size the solved capacitance probably sits too close to, or beyond, the 1 % tolerance against 4π·eps0·r. The test should use a better-resolved sphere so that it checks the solver's accuracy rather than staircase error.

Today isolated_sphere_files draws a sphere of radius a = 30 cells on a 45 × 91 native picture, solves with open edges at 1 cm cells, and compares the capacitance in m.csv with 4π·0.3 m (33.38 pF) within 1 %. A pixelated sphere's surface error shrinks only slowly with radius, so 30 cells probably leaves little margin under 1 %. I'd rather enlarge the sphere than widen the tolerance, because a looser bound would stop the test from catching real regressions in the open-boundary treatment.

I plan to set a = 45 and grow the picture to 60 × 121. That keeps the same free border as before, 15 cells beside the sphere and about 15 above and below, so the open edge stays as close relative to the cell grid as it was. exact_m becomes 4π·0.45, and exact_pf follows from it. The comment must change to 50.07 pF. The charge check (C × 255 V) and the field-sign checks derive from these values or from the geometry, so they should need no edits, though I'll confirm that the probe positions for E_r and E_z aren't hard-coded to the old size. The test should still require no warnings on stderr.